Builds quietly leave out signature-file loading and component signature verification whenever the XML key reader header cannot be found. SignedDll::loadFromFile and verifyComponentSignature then do not exist, and their tests are skipped without any warning. The XML key reader is now part of the tree. These functions should always be built and always tested, and a build without the reader should fail loudly instead of dropping a check.

Right now the source probes for "xml/keyreader.h" with __has_include. Only when the header is found does it define VEXLAN_SIGNATURE_FILES and include the reader. Both SignedDll::loadFromFile and verifyComponentSignature sit behind that macro, so a tree where the header does not resolve still compiles and simply leaves them out. The comment says this is a stopgap until the library is in the tree. That time has come, so the stopgap now only hides misconfiguration. A wrong include path would silently take away signature verification, and callers would probably only notice at link time, or not at all.

I will include the reader unconditionally and drop the macro and both guards. I don't want to keep the probe and add an #error branch, because the plain include already fails clearly and the extra path adds nothing. Nothing else in this file needs the macro. I still need to check that no other source or build file tests VEXLAN_SIGNATURE_FILES, and that the build links the XML library. The test file has the same __has_include wrapper around the component signature tests, including MissingFilesAndKeys, so I remove it there too. Those tests should now always run.